The generator class has become one large object. It computes placeholder values and conditions, tracks the directive block state and writes the output files. That makes each concern hard to test on its own. It also ties every run to the real disk. I want these responsibilities separated and individually testable, with the behaviour of a generation run unchanged.

Today the generator exposes everything directly. Tests reach the directive state through generator.state(), and call placeholderValue, isConditionTrue, replacePlaceholder and loopCountOf on the generator itself. I plan to move the directive handling and the value lookup into their own parts and reach them through accessors: directives().state() and values(). I prefer this to keeping forwarding methods on the generator, which would leave its surface as wide as before and hide where each piece lives. The output side is also being separated into a disk output and an in-memory output. That lets a run be recorded without touching the disk.

Every test that calls the old members has to move to the accessors, including the placeholder, condition and loop-count tests. One case matters most here. A run must start at the first action with a fresh state, even when the directive state was dirtied before the run. I still need to check that the reset at the start of a run clears the block stack owned by the directive part, not some copy. The test that pushes IfDef onto directives().state().blockStack, runs a script that creates the "%ACTIONNAME%" folder, and then expects the stack to be empty should pin that down.